Running the command-line tool with only `--folder <path>` and no command misbehaves instead of printing usage. `--folder ""` is also accepted as a real folder. Both cases should print usage or the "--folder needs a folder." error and exit with status 2, like other bad invocations.

Right now `main` checks for an empty argument list before `--folder` is parsed. With no arguments it prints usage to stderr and returns 2, and for `--help`/`-h` it prints usage to stdout and returns 0. Then `--folder` and its value are removed from `arguments`, and `takeFirst()` runs. When the folder pair was the only input, the list is empty at that point, and taking the first element of an empty list is invalid. The check only fails when `--folder` is the last argument, so an empty string passes through as the folder.

My plan is to keep the help check first, with its own stdout/0 path. I will move the empty-list check to after the folder pair is removed, so one check covers both "nothing given" and "only a folder given". I will also treat an empty value after `--folder` the same as a missing one. Tests should check that `{"--folder","@lib"}` exits 2 with "Usage:" on stderr, and that `{"scan","--folder",""}` exits 2 with the needs-a-folder message.